The field subcommand's exit statuses are unclear or wrong in some cases. A points file with no points, a non-finite or too-distant point under --inside-nan, and --help output that cannot be written should each fail with a clear, documented status, so scripts can rely on it.

Today runSpheroidCommand takes an input stream alongside out and err, and main passes std::cin. readPointsFrom reads "-" from that stream and opens any other path with an ifstream. field then evaluates every point with InsidePoints::NaN. Without --inside-nan it refuses the first NaN in cu. With the flag it lets every NaN through, so a non-finite or too-distant point gets a NaN row as if it were inside the body. I am replacing that with checkRefusedPoints, which stops on any point the flag does not cover. The points source moves out of this file, probably behind options.h, though that still needs a look. "-" then always means standard input and the stream parameter goes, so main passes only std::cout and std::cerr.

The header comment and FieldFooter have to state the contract exactly. Exit 1 covers a point inside the body, not finite or too far, and unwritable output, including --help's. Exit 2 covers a usage error and a points file that cannot be read, holds no point, or has a row that is not x,y,z. Only a first row that does not start with a number counts as a header, and a line may hold at most 1 MiB. Tests that fed points through an istream now need files or redirected stdin. They should pin down several cases. A header-only or empty file gives 2. A non-finite point with --inside-nan gives 1. --help into a failing stream gives 1. A non-numeric row after the first gives 2.